Making a deed for a square always pastes it and records an undo step, even when the deed sheet already holds exactly that deed with the same picture and the same details. Re-running "make deeds" on a finished board therefore fills the undo history with steps that change nothing, and the project probably looks modified when it is not. Pasting a deed identical to what is already there should do nothing and record nothing.

pasteDeed builds the deed from the square's placed texts through MakeDeed. It then unconditionally creates a PasteDeedStep, pastes made.picture into EigenDomsPic with PasteDeed, and stores made.record in state.drawing.deeds[n]. It never checks whether the sheet already carries that deed, so a repeat call always yields a step.

Before creating the step, I want to look up the square's position with DeedSheetSlot. If there is a slot, I compare the stored record against made.record and the sheet's pixels at that slot against made.picture. Returning nullptr already means "no step" when PasteDeed fails, so callers should handle it. The record comparison goes field by field: kind, street, city, base, factors and stationImage. base may be NaN for squares without a price, and NaN never equals itself, so I treat two NaNs as equal. Otherwise an unchanged deed would never count as the same. I compare pixels on the region copied out of EigenDomsPic, converted to made.picture's format, because the sheet's format may differ and QImage equality depends on format. I compare pixels as well as the record because the sheet could have been edited without the record changing. An empty record (an unset optional) never matches.

Alongside this, PasteDeedStep and PlaceSquareStep get an extra boolean argument that these call sites pass as true. Their constructors in other files need that parameter, and every other construction site needs a look. A test should make deeds twice and confirm the second run adds no steps. It should cover a deed with a NaN base, and it should check that a deed whose pixels have changed on the sheet is still pasted again.